Opening a large PGN file can fail badly today: the reader reserves twice the file's size up front, so big files may exhaust memory, and an allocation failure escapes as an exception. I want reading to reserve only what a typical file needs. When memory runs out, it should return false with a plain "too large for the available memory" reason.

Right now the PgnLineJoiner constructor reserves 2 * expectedBytes + 2. That covers the worst case, where every byte is a lone line break that grows into CR LF. Its comment argues that unwritten pages are never used. But reserving is still an allocation, and on a system with tight limits or no overcommit it can fail for a file that would easily fit. ReadPgnFile catches nothing, so a std::bad_alloc from the reserve, the chunk vector, Append or Finish would escape to the caller. I'll reserve expectedBytes + expectedBytes / 8 + 2 instead, which allows one added byte for every eight. A normal file with short lines still never moves its text, and a pathological file just lets the string grow past the reserve. I'm not keeping the 2x reserve and catching its failure, because that would still fail on files that fit.

In ReadPgnFile I'll wrap the joiner, the read loop and Finish in a try block. On bad_alloc it sets error to a shared header constant, kTooLarge, so callers can compare against it, and returns false. The header comments need updating to describe the new reserve and to list kTooLarge among the possible reasons. Tests should check that CR, LF and CR LF inputs still produce identical output, including a file made almost entirely of lone breaks. A test that forces allocation failure, if one is practical, should see false with kTooLarge.